The server name shown to users can still end in a slash: a base URL such as one that ends in "/" shows as "host/" instead of "host". Names should show without any trailing slash, for http and for other schemes, so that the same server always looks the same.

Right now `displayName` drops the default API port for http. It then asks `QUrl::toString` for `StripTrailingSlash`, with `RemoveScheme` for http, and cuts the leading "//". The flag is probably the weak spot. I expect it to leave a path that is only "/" alone, and to remove at most one slash when the path ends in several. So a base like "http://host/" still shows a trailing slash. I would rather not depend on how the flag behaves across Qt versions. Instead I ask for the string with only `RemoveScheme` (http) or `QUrl::None`, then chop every trailing '/' myself. The scheme check is worked out once, and the "//" prefix is still dropped for http only.

A test should pin down these cases. "http://host:<DefaultApiPort>/" gives "host". A non-default http port is kept. "https://host/" keeps its scheme and loses the slash. A path with repeated trailing slashes loses all of them, while slashes inside the path are kept.